`quire list` and the chapter search read books through their own reader view, separate from how the reader itself opens and reads a book. They should read through the reader's own session path, so what they report matches what the reader reads. Output must stay the same.

Today `ListText` and `ListJson` take a `const ReaderView&`. `RunList` opens that view and hands it over. `ForEachChapter` also opens a `ReaderView` and walks `chapters()`, taking each chapter's `listTitle` and `record.text` and counting from 1. I want both to use `BookSession` instead. The listing functions will take a non-const `BookSession&`, because reading records through a session probably changes its state.

The header comment must say that the session has already read the book (`ReadBook`). Callers must run `Open` and then `ReadBook`. Chapter search becomes lazier: it takes titles from `chapterTitles()` and fetches text with `ReadRecord(i)`, so stopping early skips the later records. Numbers stay 1-based from the list position, as the header promises. I still need to look at whether `ReadBook` can fail and whether the callers should check it. I also need to check whether anything else uses `ReaderView`. Tests should confirm that text and JSON list output are unchanged, and that search still reports the same chapter numbers and titles.